Opening a compressed document whose contents turn out not to be markup is needlessly expensive. A file of a few hundred kilobytes can inflate to hundreds of megabytes of junk. Today all of it is inflated, up to the size limit, and only then refused when it fails to parse. Such a file should be refused as soon as the start of its inflated text shows it cannot be markup. This should respect a byte-order mark and leading whitespace, and work for UTF-8 and for UTF-16 in either byte order. Real documents must still load in full.

Right now decodeDocumentData wraps the data in a GZIPDecompressorInputStream and reads it in 65536-byte pieces into a MemoryOutputStream. That buffer is preallocated to the smaller of the limit and sixteen times the compressed size. The loop stops with an empty result only when the text would exceed the limit. Otherwise everything is inflated and handed to swFileTextFromBytes, and the parse decides afterwards. So a small compressed file of repeated letters costs inflation and memory up to maxTextSize, 256 MB, before it is refused. The XML check would refuse it anyway, because it wants, after an optional byte-order mark and whitespace, a '<'. Anything else in that position cannot become valid later, so I can decide from the start alone.

I'll make that decision incrementally inside the read loop. A single check on the first piece would not be enough. The stream may return fewer bytes than asked for, a byte-order mark can straddle two reads, and leading whitespace can run past one piece. So I'll keep a small stateful class, SwFileTextStart, that looks at the accumulated text after every write. It answers undecided, markup or other, and it remembers how far it has read, so each byte is examined only once. Once it says markup I stop asking. If it says other, I return empty at once. I'll look at the accumulated text.getData() rather than the current buffer, because a mark or a UTF-16 unit may be split across reads. A streaming XML parse would also catch this, but that is far more than the question needs.

The byte-order mark has to be read the way the text's decoding reads it. If the text so far is a proper prefix of EF BB BF, or a single FE or FF byte, the answer is undecided until more arrives. Once enough is present, a UTF-16 big- or little-endian mark switches the scan to two-byte units in that order. Otherwise I skip a whole UTF-8 mark if there is one and scan single bytes. Whitespace is space or codes 9 through 13. A zero byte ends the text for the parser, so it counts as other, along with any other non-whitespace code. In UTF-16, a '<' sitting in the wrong half of a unit makes a different code point, and it must count as other too.

To test this without a real gzip bomb, I'll pull the loop out into a public static readInflatedText that takes any InputStream, a limit and an expected size for preallocation. decodeDocumentData then just calls it with its inflater. The piece size becomes a named constant, inflateChunkSize, in the header so tests can reason in pieces.

Tests should feed an endless synthetic stream and record how far it was read. Plain letters, whitespace then letters, a UTF-8 mark then letters, a leading zero, and UTF-16 junk in both byte orders must all be refused after one piece. That includes the '<' placed in the wrong half of a UTF-16 unit. Whitespace spanning two pieces should be refused after at most two pieces. Markup starts in every encoding, including one preceded by more than a piece of spaces, must come back non-empty and be read to the very end.

A file-level test should also write a gzip of a megabyte-scale letter run repeated many times, and check that loading it is refused without inflating it whole.